The replay unit tests have grown repetitive and partly check the wrong thing. Reports repeating byte for byte are tested here and again in the Qt headless tests. The header, menu-answer and pass-duration behaviour is spread over three tests that each build their own runner. The recorder round trip compares a hand-made summary of a few state fields instead of the report the headless command actually writes. I want a smaller, clearer set of replay tests with the same coverage, where the recording check compares real pass reports, so a change in reported output cannot slip past.

Right now `SameFileGivesIdenticalReports` runs one replay twice through `ReplayRunner` and compares `reportLine(true)` output. The headless replay test on the Qt side does the same through the real command, and also writes screenshots. Keeping both means two places to update whenever the report format changes. The Qt test is the stronger one because it goes through the actual output files. So I will drop the unit version and move its richer input into the Qt replay: the key 43, the autospeed menu choice and the `down 2`. The resize goes at pass 70, after the last screenshot at 60, so both screenshot sizes stay at 597 by 441. The Qt test will also check that the particles list starts with a ball. The file's opening comment then needs to say that byte-for-byte repetition is checked there.

The three runner tests for header, menu answers and pass durations each parse a small file and step a few passes. They fit in one file. It sets seed 3, autospeed off, userspeed 9, highlevel 30, highscore 5000, a 12000 by 8000 playfield, `pass 3 100`, `pass 5 7`, and three jump-level menu lines at passes 2, 3 and 4, run for 6 passes. Per pass I expect clocks of 16, 32, 132, 232, 239 and 246. Level should be 1 on pass 1 and 30 from pass 2 on. At the end I expect three dialogs and `frameTicks` of 7.

The header checks that used to run after a single pass now run after six. I need to make sure nothing in those passes moves `highLevel`, `highScore`, the frame step or the playfield width. Jumping to level 30 with a high level of 30 probably leaves the high level alone, but I should confirm that. The frame step of 10 (userspeed plus an area factor of 1) shows that automatic speed stayed off. Music and update-check sockets must stay untouched.

The recorder test currently builds `GameState`, `GameEvents` and the platform by hand, and compares a `stateLine` of seven numbers plus the status text. That summary can agree while the real report differs. Instead, the live side should record `passReport(h.g, pass, statusText, true)`, and the replay side `runner.reportLine(true)`. That only holds if the runner's report is the same function with the same pass numbering. The live loop counts from 1, and the runner numbers its passes the same way, probably, but I should verify it. The `test::Harness` setup probably supplies the platform, game, events and fixed seed, and `h.start()` probably stands in for `startUp`. I need to check that it keeps the scores file and `nomusic` settings I assign before starting. I also need the pass report header from the headless platform, and I no longer need the core event and game headers directly.

I will drop the explicit `timersRecorded` check. A recording with tick lines but no "timers recorded" line would fail to parse, so parsing at all already proves it. I'll leave a comment saying so.

In the parse round-trip test, a small local lambda can write a replay back to text. Comparing the whole written text of the original and the re-parsed replay covers header and events together, so the per-event loop goes. I will keep the exact float checks for 0.1 and 1234.5678, since text equality alone would not catch a lossy formatter that is consistently lossy.